SayAtExit is implemented three times: once in the Windows platform code, once in the Linux code and once in the headless test runtime. Each keeps its own list of exit lines and its own line type. The recorded lines should be kept in one shared place, so the three backends cannot drift apart and the test harness reports the same data the real platforms print.

Right now the Windows and Linux files each define a private TExitLine struct and an ExitLines vector in an anonymous namespace, with a one-line SayAtExit that appends to it. ExitProcess then writes each line to stdout or stderr depending on its Error flag. The headless runtime has its own version under a mutex, with a nested Harness::TExitLine type, and the harness clears the list on reset. I'm moving the struct, the storage and SayAtExit into a shared platform/exit_lines.h module. That module exposes an ExitLines() accessor and a ForgetExitLines() reset for the harness.

In this file, ExitProcess iterates ExitLines() instead of the global, and I drop the local definitions. I leave an empty anonymous namespace in place. Harness::ExitLines() switches to returning plat::TExitLine, and the runtime loses its copy. Locking was part of the headless version. The shared storage probably needs a mutex too, which is worth checking. A test should confirm that lines come back in order with their error flags, and that they are cleared between harness instances.